The scan command mishandles output directories whose names contain non-ASCII characters on platforms where a path's native form is not UTF-8, such as Windows. The --out value arrives as UTF-8 text, but the directory that is created or reused may not be the one the user named. The error and stop messages print the path back in the platform's native narrow encoding, so users can see garbled names. The scan should write to and resume from the directory the user actually typed. Every message that quotes that directory should show it as UTF-8, as the rest of the command-line output already does.

Right now ParseScanOptions assigns the raw --out string_view straight to options.out, which is an fs::path. On POSIX that is harmless. On Windows the narrow-string constructor decodes through the active code page, not UTF-8, so a name with accented or CJK characters can end up as a different path. Every message then formats the path with out.string(). That covers the "is a file", "already holds a scan", both --resume mismatch errors in PrepareDirectory, and the "stopped: … kept in" notice in Scan. Those calls go back through the code page too, and can even throw when a character has no mapping.

The project is adding a core/Utf8Path.h helper pair, PathFromUtf8 and Utf8FromPath, and is already using it in the merge command, the kept-runs checks and ReadScanGrid. I want this file to use the same pair, for consistency and because the conversion rules then live in one place. I could call u8path or cast to char8_t at each site, but scattering those calls means repeating C++17/C++20 differences here. The helper hides that. The message code stays as it is except for the conversion. options.gridPath is already a std::string and is printed unchanged.

The edge cases are what matters. An --out value made of plain ASCII has to keep working exactly as before. A directory name that is valid UTF-8 but not representable in the current code page must round-trip on both the path side and the message side. fs::exists and is_directory keep working on the converted path. ScanJournal::Exists and Read take the fs::path, so they benefit with no change here. I should probably check that ScanJournal and the grid-copy writing in ScanFiles build their file paths with path concatenation, not by converting through string().

For tests, I want a scan into an --out directory with a non-ASCII name to create exactly that directory, which I can check by listing the parent through a UTF-8 path. A second run without --resume should then fail with a message that contains the name as the same UTF-8 bytes. A stopped scan's notice should quote the UTF-8 name. Resume from that directory should find its journal. These tests matter most on Windows, but they should pass unchanged on POSIX.